When `gwinspect check --format=json` reports a finding that compares two files, the JSON says which file is at fault but not where the compared value lives. One example is a drain beyond the column count in FOR001. Another is a file of a module that is not selected. Tools reading the JSON can see the other location only by parsing the message text. Each such finding should carry that location as structured data.

The check already writes findings with message, count and cell. The drain-column message ends with a reference such as "(FOR001:3)", so the check knows the other place internally, but it shows it only as text. I want a JSON "other" field holding file, line and column. For the drain case it should point at the count in FOR001: line 3, column 21 in the test's model. For module-not-selected it should name the unselected module's file itself, with line and column 0 to mean the whole file. I prefer an object over a bare file name so that a file reference and a cell reference share one shape. Findings that compare nothing probably get "other": null. That needs a look across the reporting code, the JSON writer and each rule that compares files.

The test should pin down the exact serialized text and field order, with "other" after "cell": null. It builds a consistent model, puts a drain in column 40 of FOR013 while the grid has 12 columns, and sets the FOR001 selection entry for Drains to 0. That one model triggers both findings. It then checks for both exact JSON fragments, including the 0/0 whole-file case.